When Windows ends the session (log-off or shutdown) while the dialer's About box or another message box is open, the dialer does not finish shutting down cleanly. Closing the main window from code only takes effect once the dialog's loop runs again, and that loop sits behind the open box. The cleanup that should run when the window closes therefore has not happened by the time the system may kill the process. Ending the window should close any open menu, message boxes and other dialogs of the program at once. Its cleanup should be complete before the call returns, so the program exits properly at session end.

Today `Win32Window::Destroy` only calls `::EndDialog(m_hwnd, 0)`, because `DestroyWindow` must not be used on a dialog that `DialogBoxParam` runs. `EndDialog` only sets a flag, though. The dialog goes away, and WM_DESTROY reaches the controller, only when that dialog's own modal loop next turns. If a message box, a nested dialog or a tracked menu is open over it, the thread is inside that inner loop, and nothing unwinds until the user dismisses it. At log-off the system may end the process as soon as the WM_ENDSESSION handler returns, so `OnDestroy` may never run.

My fix makes `Destroy` do the work synchronously. It calls `EndMenu` first. It then walks the thread's windows with `EnumThreadWindows` and calls `EndDialog(IDCANCEL)` on every window of class "#32770" other than this one; that covers message boxes and other dialogs. Then it calls `m_controller.OnDestroy()` directly, and only after that ends its own dialog. To keep WM_DESTROY from repeating `OnDestroy`, I clear `DWLP_USER` before the call, which is probably where the dialog procedure finds its window. I also add an `m_destroyed` guard so a second `Destroy` does nothing. Closing the inner boxes matters even though the process may die: it lets the loops unwind so the process can leave by itself when the system does not kill it. Posting WM_CLOSE or waiting a turn would not meet the deadline.

The interface comments have to say that `OnDestroy` comes exactly once, from either path, and that `window` stays valid until the modal loop returns. The simulator's `SimWindow::Destroy` needs the same behaviour: dismiss the menu, answer the box with cancel, end sibling dialogs, and call `OnDestroy` now. A Wine test should start a copy of dial.exe, open its About box, end the window, and check two things: the end's work is logged once the end returns, and the process then exits on its own.